The viewer session stamps each viewer's last-heard RTCP time with std::chrono::steady_clock. The sender sets the cast's base time from CLOCK_MONOTONIC through its own private helper. Nothing ties the two together, so a time read in one place cannot be trusted against a time read in the other. All "now" readings should come from the same clock the capture pipeline runs on, defined once.

At the moment the viewer session file has a local steady_ns() built on std::chrono::steady_clock. It seeds Link::heard_ns with it and refreshes it in the rtpbin "on-ssrc-active" callback. The sender has its own monotonic_ns() that calls clock_gettime(CLOCK_MONOTONIC), and castStarted() uses it to set base_ns_ to one second in the past. That value becomes the capture pipeline's base time. On Linux, steady_clock is probably CLOCK_MONOTONIC too, but that is an implementation detail. Two copies invite drift. I want one function that names the capture's clock, declared next to makeCapturePipeline, because that is where base_ns gets its meaning.

So I'm adding captureClockNow_ns() to the capture pipeline unit, using the clock_gettime body. The sender includes that header, drops its helper, and calls the shared function. The viewer session drops steady_ns() and uses the same function both for the initializer and inside the callback. Anything that compares heard_ns against another reading should probably be checked to make sure it now reads the same clock. A test should pin down that heard_ns starts close to captureClockNow_ns() at construction and never goes backward.